When a login session ends today, nothing outside the auth code learns of it. That covers a logout, an expiry, and a session evicted to make room for a newer one. So anything tied to that session keeps going after the user has lost access, such as an event stream opened under it. I want the rest of the server to hear, for every session that ends, which one it was. I also want an identity to carry its session's expiry so callers can act on it.

At present `Auth` keeps sessions in `m_sessions` and removes them in three places. `close` erases by id. `open` erases the session with the oldest expiry once the table is full. `dropExpired` erases every session whose `expires` is at or before the clock's now. None of these tell anyone. `Identity` has the user, role, session id and CSRF token but not when the session ends. So a holder such as the HTTP server, which probably starts event streams per owner, cannot close a stream when its session goes, or time it out itself.

I'll add a single callback, set through `onSessionEnd`, and one private `ended` helper that calls it if one is set. All three removal paths then report through that helper. In `open` I copy the oldest session's id before erasing it, because the iterator dies with the erase. `close` reports only when `erase` actually removed something, so a repeated logout or an unknown id stays silent. In `dropExpired` I gather the ids into a vector and call back only after the loop. That keeps the callback from running, and perhaps touching `Auth`, while the map iteration is in progress. I also fill `expires` into `Identity` in both `identify` and `open`.

The header needs the new field, the member and the setter. The server side needs to register the callback and match session ids to stream owners, which still needs a look. Tests should pin down that the callback fires exactly once for each of logout, expiry and eviction, that closing an unknown id does not fire it, and that `Identity::expires` equals the stored expiry.